Process checks every block of the effect chain for presence on each audio callback. It should check once per call instead of walking the chain, while still refusing to run when any block is missing. It should also recover once that block is restored. The refusal must be pinned by a test for each block position.

Today CProcessAudio::Process walks m_apBlocks on every call and runs CORVEX_CHECK on each entry, returning 0 if any is null. That cost lands in the audio path even though the set of blocks only changes in a few places: the constructor, DestroyBlocks and ExchangeBlock. I plan to keep a boolean that those three maintain. The constructor sets it after filling the array, DestroyBlocks clears it, and ExchangeBlock recomputes it over the whole array after the swap. Recomputing there is simpler and less error-prone than reasoning about which slot changed, and it sits off the hot path. Process then checks that single flag. Any other code that writes m_apBlocks would need to keep the flag too; I should probably look for such writers.

The existing test covers empty buffers. The new test should, for each BlockId, swap in nullptr through ExchangeBlock. It should expect Process to return 0 with exactly one recorded check failure, then restore the block and expect 1. That shows the flag drops for every slot and comes back after the restore, and a stale flag would break that.